The settings store pops up its own message boxes for a failed data directory or a refused group, and it picks a parent widget to hang them on. That ties a non-UI class to widgets and makes it awkward to test. Failures should go through a presenter that the caller wires in, with the widget side kept separate.

Right now Configuration takes a QWidget parent. The impl keeps it as parent_widget_ and calls VELOXMessageBox::critical_message directly. box_parent picks the editor's widget() when the editor is active and falls back to the parent widget otherwise. So the store needs a widget, and SettingsEditor has to expose widget() just to parent boxes. I'll have Configuration take a ConfigurationPresenter pointer plus a plain QObject parent. Failures become presenter calls, data_directory_failed and group_refused, and both are skipped when the presenter is null.

On the widget side, a ConfigurationBoxes presenter owns the boxes and is told which dialog to parent on through set_dialog. This test fixture only has to build a ConfigurationBoxes on its parent widget and pass it in. The other fixtures need the same wiring, and a second store may pass nullptr. Tests should pin that a null presenter still throws on a directory failure without showing a box.